When the window has to fit a narrow screen, the switches below the option lines jump straight from two columns to one: the shutdown switch and the output choices under it drop below the tag switches as a block. This takes more height than needed when only a little width is missing. Even in the designed layout, the two columns are laid out separately, so their rows need not line up. The two columns should keep their rows aligned. When the columns do not fit side by side, the switches should first pair up row by row. They should stack into one column only as a last resort.

Today CreateLayout builds the switches from box layouts. A vertical "tags" box holds cbID3v1, cbID3v2 and a row with cbApetag and ComboID3. A vertical "outputs" box holds cbShutdown, cbKeepFolders and a row with Label5 and ComboExisting. A horizontal "switches" box puts them side by side with an 8-unit gap and a stretch between, and aligns outputs to the top. The switches box is pushed onto folds_, so FitToArea can only flip it to TopToBottom when the area is too narrow. Because the two columns are independent boxes, their row heights are not shared. The third row in each holds a combo, and the first two hold checkboxes, so whether the rows line up is left to chance.

The need is an intermediate step between "two columns" and "one column". A box layout can only change direction, so it cannot express that. I'll replace the nested boxes with one QGridLayout held in a member, switches_, with zero spacing. The two combo rows become members, apeRow_ and existingRow_, so they can be moved between cells. A new ArrangeSwitches takes one of three arrangements. Aligned puts the tag switches in column 0 and the output switches in column 2. Column 1 is an empty stretch with a scaled minimum of 8, which keeps the designed gap and pushes the right column as far right as there is room. Grid rows make the rows line up. Ragged pairs the switches row by row. cbShutdown goes beside cbID3v1, ComboExisting's row beside cbID3v2, and cbKeepFolders beside the ape row. The wider items span two columns and are right-aligned, with a scaled horizontal spacing. The intent is that the widest left item meets the narrowest right item, so the widest row stays as narrow as it can. Stacked puts all six items in column 0, in order.

FitToArea then gains two steps in its sequence. It resets to Aligned at the start, along with Label3's wrapping and the folds. After Label3 wraps, it tries Ragged if the width still does not fit, then Stacked if it still does not, and only then folds the remaining rows. The switches no longer belong in folds_. I'll also update the comment that lists the steps.

Re-arranging a live grid needs care, because ArrangeSwitches runs on every fit. The widgets come out with removeWidget. The two sub-layouts come out with removeItem and must also be reparented to nullptr, since addLayout on a layout that already has a parent complains and refuses. Column stretches and minimum widths for all three columns have to be reset first, or a stretch from Aligned would linger into Stacked. Horizontal spacing is set explicitly in each case. The scaled gap is computed at arrangement time, so a scale change is probably picked up on the next fit.

Ragged changes the vertical order on the right. cbKeepFolders ends up below ComboExisting rather than above it, so the layout test's assumption that cbKeepFolders sits above ComboExisting no longer holds in every arrangement. The test's "above" pairs should state only what is true in all three arrangements. cbShutdown is above cbKeepFolders and above ComboExisting, and both ComboExisting and cbKeepFolders are above Label3.

A test should fit the window to a range of narrow areas and check that nothing overlaps or leaves the area. It should check those above relations, and that the wide designed area still gives the aligned two columns. Ideally it also picks widths that land on Ragged and on Stacked, so each arrangement is exercised rather than just the extremes.